In the order, position and account grids, the keyboard focus and the selection are two separate things. Ctrl with the arrows or End moves a focus frame to another row while the selection stays behind. Ctrl+click can select several rows. A frame can sit on a row that isn't selected, so a trader can't tell which row the Trade menu will act on. In the accounts grid, the arrows don't switch the current account the way a click does.

The grids should select one row at a time, and the focused row should always be the selected one. A grid brought forward shows no focused row, and the first Down selects the first row. In the accounts grid, the highlighted row is the current account whichever way it was chosen.

Today the grids behave like stock Qt extended selection. The position dialogs test states this directly. After a click on 300001, Ctrl+End puts the current index on the last row while the selection stays on 300001. A Ctrl+click on a second row leaves two rows selected. The Trade menu acts on the selection, so the frame the trader sees can point at a different row than the one a Close would hit. That test even carried "not the focused one" in its name. It is the split itself that users trip over, not any single bad key.

I want one notion of "the row": single selection, with the current index always equal to the selected row. Ctrl-modified navigation should move both together. Ctrl+click and Ctrl+Space on the selected row should clear both, leaving no current index at all. I considered keeping extended selection and just hiding the focus frame on unselected rows. That would leave Ctrl+click multi-selection and a hidden focus that still moves, so the next plain arrow would jump from an unexpected place. Tying the two together in the grid pane is simpler to reason about.

The edge cases are where this can go wrong. A grid brought forward with Ctrl+digit takes focus, but Qt likes to make row 0 current when a view gains focus. I need it to stay invalid, so no frame appears on an unselected row and the first Down lands on row 0 rather than row 1. The accounts grid starts with the status bar's account selected. Arrows there must push the new account through the same path a click uses, so the window's account, the client's current account and the AccountIdValueTextField label all follow. Going the other way, when setAccount is called from elsewhere, both the selection and the current index must follow. Otherwise the next arrow press would start from a stale row.

Other pieces move along with this. I'm renaming and rewriting the position dialogs test to the new contract: Ctrl+End takes the selection along, and Ctrl+click selects one row alone or toggles it off. That same file also gains the Escape-close tests for the sheets, alongside the trade ticket and funding windows. Those belong to a parallel piece of work on not dropping typed text, and I'll keep them separate in my head.

The main window tests should pin the contract from the keys alone. I'll loop over the pending orders and open positions grids under SCOPED_TRACE and bring each forward with Ctrl+digit. Then I check: no current index, Down selects row 0, Ctrl+Down moves to row 1 with the selection, and Ctrl+Space leaves both empty. For accounts, I check that Down changes the account everywhere it shows. Then setAccount back to the first account should restore the highlight, with the current row equal to the selected row.